Two things are wrong with the command line. First, the help text and the README each state the exact state limit and the sample count as hand-written numbers, and nothing keeps them in step with the library's real defaults. Second, a state limit of 0 or a negative one is accepted. A negative value wraps around to a huge unsigned limit and quietly turns the memory guard off. Such input should be refused with a clear message, and the documented defaults should stay tied to the library's.

The defaults for the exact state limit and the sample count should live in the library, probably in the Exact and Estimate headers, as named constants like kDefaultExactStateLimit and kDefaultSamples. The CLI help should build its "(default N)" text from those constants, not from literals. The README can't be generated, so I'll pin it with a test. The test reads README.md through projectPath and looks for "(default <limit>," and "default <samples> when only". The option table wraps descriptions, so the help check first collapses runs of whitespace into one space and then looks for "(default <limit>)". That way a wrap point doesn't break the match.

For the limit itself, the option is parsed into an unsigned state count, so "-1" probably wraps to the largest value and disables the guard. I'll read it as a signed number first and reject anything not positive. Zero also has to be refused, since a limit of zero states makes no sense. The failure should exit with status 1 and print exactly "The exact state limit (--exact-limit) must be a positive number of states, got <value>" followed by a newline. The value should be echoed as the user typed it. The test loops over "-1" and "0" on the bridge network with --exact and checks both the status and the full output.